When the PostgreSQL server ends the suite's session while the session is idle, or briefly refuses connections, the suite's lookups fail with an empty or cryptic driver message. Reopening the suite connection does not work either. The suite should open a dropped connection again and retry the statement once. It must not do this while a transaction is open, and when reconnecting fails it should say clearly that the connection to the server was lost.

Right now firstValue builds its own QSqlQuery, prepares the statement, binds the one value and executes it. On failure it reports query.lastError().text(), which is often empty when the server dropped the session. LocalSuite::connection only calls db.open() if the database reports it is not open. It never checks whether a transaction is active, and it reports the raw driver error. Connections now has a shared execute that reconnects before the statement and retries once after a lost-connection error, and it refuses to do either inside a TransactionScope. It also has reconnect and errorText. I want firstValue to go through execute, like SuiteDictionary::run does, so the suite behaves the same everywhere. Because execute and reconnect throw DatabaseError, I catch that and rethrow it as SuiteError, which keeps the suite's error type for callers.

In connection(), I return db as it is when it is open or when TransactionScope::isActive(db). Reopening under an open transaction would quietly drop whatever that transaction wrote; it is better that the next statement hits the lost connection and reports it. Otherwise I call Connections::reconnect so the generation counter moves forward. Tests should end the suite's session while idle and check that the next lookup succeeds. They should end it mid-save and check that the error mentions the lost connection. They should also check that refused connections give the "cannot be made again" message.